The tests find the source tree, the CLI binaries and helper scripts such as the PTY host through paths that are baked in at compile time. They should get these paths from one shared place instead, so that where the tests look is decided in one spot and not spread across every test file.

Right now the COM debug window test starts the Python PTY host with QStringLiteral(TAVO_PTY_HOST). That is a compile-time macro that exists for this one script. Other tests build paths from TAVO_SOURCE_DIR, TAVO_CLI_PATH or TAVO_CLI_QUICK_PATH in the same way. Every new helper script tends to get its own definition, and the locations stay frozen into each test binary. I want one helper header, support/testpaths.h, with sourcePath(relative) for files under the source tree and cliPath()/cliQuickPath() for the binaries. Here the PTY host becomes sourcePath("tests/ui/dialogs/pty_host.py").

Keeping the script where it is matters. The relative path must match its real location under tests/ui/dialogs. Once no test uses TAVO_PTY_HOST, its build definition can probably go, but that still needs a check. The other tests that copy the example project or start fake_udisks.py move to the same helper. The checks stay as they are: the host must start within 5000 ms and report that it has opened its side before any frames are sent.